Two test files each build their own "table with no code page" fixture. Both write a one-field 1252 table holding "Grét" and then zero byte 29 of the file. The copies have drifted apart slightly. The tests should share one helper, so the header offset and setup live in a single place and new tests can reuse it.

In this form test, a local MakeBareTable in an anonymous namespace builds the table. It creates a "NAME" string field of width 10 with code page 1252, appends "Grét", closes the table, and then reopens the file with fstream to put a zero at offset 29, which clears the language driver byte. The CLI encoding test does the same thing inline for field "ST" of width 8, and it also sets the database name first. With the same file poke in two places, the offset can easily fall out of step. I'll move the logic into a shared test support header and give it the path, the field name and the text. The form test then calls it with "NAME" and "Grét".

The width differs between the two copies, so the shared helper has to choose one. That is fine because the value is short in both tests. Once the helper takes over the byte poke, the form test probably no longer needs fstream, but I still need to look at its includes. The CLI test changes in the same way. The assertions stay as they are: the code page widget is enabled, and the dump output for cp437 versus the default still pins down the behaviour.